Scaling a picture to greyscale today builds the whole target picture in memory, so a very large target (many text rows, or a tiny picture grown huge) needs enormous memory. Scaled pictures should be producible row by row, top first, with memory bounded by a few rows whatever the sizes.

At present ScalePictureGrey returns a whole TGreyPicture. Its canvas, TScalingCanvas, accumulates brightness and opaque coverage for every target pixel in full-size buffers (FLuma sized Width × Height, FRowCoverage per target row), because source rows may come in any order. For a single pixel grown to thousands of rows, or a picture scaled to a long text, that buffer alone is the limit. The converter now wants to stream large scaled pictures through in bands, so it needs rows handed over as each one completes.

I'll declare StreamPictureGrey, which takes a row sink (a std::function getting luma, opaque flags and Y) and calls it once for each of the Height rows, top first. The horizontal half of the existing canvas, spreading one source row over target columns, is already separable. So I'll make it a base class with a virtual TakeRow and build both the whole-picture and the streaming sinks on it, instead of writing a second scaler. That needs <cstdint> and <functional> in the header. Streaming only matches the whole-picture averages when source rows arrive in order, so bottom-up pictures are a case to watch. Tests should check that streamed rows equal ScalePictureGrey's within a small tolerance, that Y runs 0 to Height−1 exactly once, and that extreme enlargements such as 1×1 to 3000×20000 finish without holding every row.